The calculator's hyperbolic functions break down for large arguments. tanh of a large value, such as 10^7, ought to show exactly 1 or -1. asinh and acosh of huge values ought to give their ordinary logarithmic results. Today these cases either overflow the exponential or build enormous exact intermediate numbers that spell out every digit in between, which makes them slow or out of range. All three should return correct results at the displayed precision for any argument size.

Right now tanh finds e^x and e^-x to a precision d taken from cancelling and then divides the exact a - b by a + b. When x is large, e^x exceeds the representable range, and the exact difference and sum carry every digit from e^x all the way down to e^-x. asinh and acosh form x*x ± one exactly before taking the square root. For a huge x that product is enormous and mostly zeros between x^2 and the 1, and it can go beyond the range of products.

In tanh, when leadpos(x) > 6, tanh is 1 - 2e^-2x and differs from 1 far below any shown digit, so I return ±1 according to the sign of x. For the general tanh path I keep the existing a and b but form the numerator and denominator with diffprec and sumprec at resolution d instead of exactly, which is what the sinh branch already does through diffprec. For asinh and acosh I add a helper that is true when leadpos(x) > P + 10. Above that point the 1 is negligible, so the root is just x and the result is lnprec(x + x, P). Negative asinh arguments already map to positive ones by negation earlier in the branch, so only the positive side needs this check.

Tests should show that tanh(±10^7) gives exactly ±1. They should also check asinh and acosh of something like 10^(P+20) against ln(2x). Finally, moderate values just below each threshold should still match what they gave before.